When a view is read from a project or a new view is created, each context gains the matching revision, but that revision's files and tool results still refer to the views they came from. The new revision should take them over as its own view, or drop them when they cannot follow, so results stay consistent.

Today both AppendReadView and CreateView walk every context with ForEveryContext and call the one-argument ImodelContextImpl::AddRevision(name). That only creates (or silently accepts) the revision entry; nothing touches the per-view file states and tool results it carries. I want a context-level overload that adds the revision and then runs ImodelRevContextImpl::UpdateRevStates on the new one. A rename flag decides whether those states move to the revision's own view or are dropped. The overload should do this only when the revision did not exist before, so repeated calls do not rewrite states. It should also return false when the plain add refuses the name, for example a name with a line break or a double quote.

For a read view the states belong to that view, so rename is true. In CreateView the choice follows the existing copy flag: a copied view keeps its states under the new name, while an uncopied one drops them. Tests should cover both CreateView paths, a re-added existing name that leaves states alone, and a refused name.